The diff report mishandles the new quantity-sheet (takeoff) section. Its heading shows the raw section id rather than its title. Its quantities are also rescaled as if they were mm lengths or mm² areas, though they are already in each item's own unit. Both make the sheet's changes confusing to read.

SectionName maps a few fixed section ids (blocks, texts, checks) to their titles. Any other id falls through and is returned unchanged. A section like the takeoff sheet, which is probably registered through the section list, therefore gets its bare id as a heading. Rather than adding another hard-coded case, I'll look the id up in Sections() and return that row's Title. That way every registered section gets its proper title without further edits here. The fixed cases keep priority, and an id found nowhere still comes back as itself.

Figure takes any quantity row that is not in the area column and scales it by 1e-3, assuming mm to m. The sheet's quantity and amount columns are already in their items' units, so that scaling is wrong for them. I'll rescale only rows in the length or area column and pass other quantities through unscaled as decimals. Tests should pin three things: a sheet quantity row compares unscaled, length and area rows still convert, and the takeoff section diffs under its title.